The simulator-link test file and the settings code that saves "pause at top of descent" have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and one continuation argument is misaligned by a space. As a result, running the formatter over these files rewrites them, which clutters later diffs and hides real changes in review. Bring these files into line with the house style so that the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

The test file for the simulator link works, but it does not match what the formatter produces. The include block is meant to be alphabetical, yet "Contrast.h" sits between "Look.h" and "ManualClock.h" instead of first. A group of lines are too long for the column limit, which judging by where lines need to break is probably 100. These include the one-line body of `linkLine()`, the signature of `takeEntriesAndOpenThePlanner` with its member-function-pointer default, several `QCOMPARE(linkStatus(), ...)` calls, the `Readable(ProfileColour::Stale, ...)` check and the "Simulator paused" `QTRY_COMPARE`. The `CaseInsensitiveOption` continuation in `quietSeconds` is indented one column past the opening parenthesis it should align to. In the other file, `SavePauseAtTopOfDescent` also has a `writeValue` call that runs over the limit.

These problems probably came from hand edits made without running the formatter afterward. None of them changes behaviour. They do mean that the next person to format these files gets unrelated churn mixed into their own work.

I'll apply the formatter's output rather than re-wrap by hand, so the result matches the tool exactly and stays stable on the next run. That means taking its choices even where they differ from what I might pick. `linkLine()` becomes a braced multi-line body rather than a shortened one-liner. The long `QVERIFY` on the "Type the Target Altitude, then calculate" suffix breaks right after the open parenthesis. The chained `.arg(m_fake->Port()).arg(note)` in the rejected-value test collapses onto one line, because it now fits once `linkStatus()` moves to its own line. Going the other way, the `wind_now_speed_msc` row in `_data` is pulled back together, since the `<< 2` fits on the previous line. Moving the include is also harmless: "Contrast.h" is only pulled in for `Readable`, and nothing here depends on include order.

I have to be careful with string literals. The formatter doesn't split them, and I must not change any of their text. The status messages, such as "X-Plane 127.0.0.1:%1: receiving", the "no data for %1 s" wording and the "Simulator paused: Top of descent in 2.0 nm (0:48)" headline, are all exact-match expectations. A stray character would break the tests or make them check something different. The regular expression in `quietSeconds` also keeps its pattern and flag; only its indentation moves. Default arguments, such as `&TestSimulator::connectToTheFake`, must come through unchanged across the new line break.

Beyond these two files, the same formatting pass may touch other sources. I'll review each hunk to make sure only whitespace, line breaks and include order change. The multi-line string concatenations in the `_data` rows and the `QVERIFY2` message already fit and should stay as they are.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows that no literal or expression was altered. A second formatter run over the touched files should then produce no changes. That confirms the files now match the style, and that later edits to them will show only real content changes.